The index checking pass builds a full payload location for every table row just to learn its row id, even when no index lookup will need that row. On big tables this makes the pass slower than it should be. Row ids should be read cheaply, and the full payload should be resolved only for rows that a lookup actually checks.

Right now both ReportByPlace and LookUpSome call table.Current(), which runs PayloadOf over the cell, and then pass the result to RowIdOf. In ReportByPlace the row id is the only thing that row is used for. In LookUpSome the row is needed only if some index j has answer.lookUp[j][bucket] set, and the bucket depends only on the row id. So for most rows the payload work is wasted. The cursor now has CurrentRowId, which reads the id straight from the page at the cell offset plus kCellHeader through RowIdAt. I use that for the id in both places. In LookUpSome I resolve the PayloadLoc lazily with a located flag, the first time an index actually selects the bucket, and reuse it for the other indices of that row. That avoids a second pass over the indices.

One edge case concerns a row id sitting near the end of a page. The comment in the cursor says frame padding reads as zeros, the same as a payload copy past the page. A test should check that CurrentRowId equals RowIdOf(Current()) for ordinary cells, for cells at the page tail, and for cells with overflow. It should also confirm that lookups and failure reports are unchanged.